The force wizard's pitch field accepts any number, so a length far beyond what the model can represent gets through. Pitch should be checked as a length against a maximum for the sheet's unit system, like the other dialogs' length fields, and refused with a message.

Today DWizardForceDLg::doDataExchange reads kPitch with dx.number, the same way it reads intensity and slope. Pitch is a length, though, and a plain number read puts no upper bound on it. A huge value would probably overflow later, when lengths are converted to fixed point. The other dialogs are moving their length fields to dx.length with MaxUserLength for the unit system in use. The wizard should do the same, so the limit and the refusal message are identical everywhere. The bound depends on units, so I pass m_sheet.m_nUnitSystem, as the block wizard does, and include model/LengthLimit.h.

Intensity and slope are not lengths, so they stay on dx.number. I still need to check that this page's onKillActive respects a false return from updateData, the way the Ostrel page now does. Otherwise a refused pitch might not keep the page open. A test should show that a pitch above the limit is refused in both unit systems and that a pitch at the limit is accepted.